The puzzle atlas texture is always created as a full power-of-two square, even though the pieces usually fill only part of it. A board whose pieces fit in 973 × 726 still takes a 1024 × 1024 texture. The wasted memory grows with the square. A picture whose square atlas is beyond the card's largest texture cannot start at all, even when the rectangle the pieces need would fit. The texture should hold only the rectangle the pieces occupy. A start whose rectangle exceeds the device limit should be refused from the size alone, before the picture's pixels are read.

Right now `CreatePuzzleTexture` asks the device for `atlasSize × atlasSize`. It only skips the request when `atlasSize` is 0, which is the case where no power of two up to 32768 holds the pieces. `FillPuzzleTexture` then fills the whole square in bands of `atlasSize`-wide rows. Everything outside the pieces is 0 and is never drawn. So the texture can be the bounding rectangle of the pieces, with width and height computed from the board. The device zero-fills a texture when it makes it, so nothing is lost. Fit is checked against `LargestTextureSide()` per dimension before any request is made. If it fails, `hr` stays `D3DERR_INVALIDCALL` and the existing "Nie można utworzyć tekstury puzzli" error is raised.

I keep `atlasSize` as the square the layout and the save format are defined in. I don't redefine it. Save files store the square, so the saved-game pixel code has to change too. When saving, it copies the texture's texels into full-width rows and writes zeros for the rest of each row and for every row below. When loading, it reads whole rows and keeps only the texture's part. Existing saves stay readable and new saves keep the same layout. The benchmark helper, the save tests' pattern textures and the composer also move from one side to a width and a height. Band rows are now clamped by height, and the lock rect uses width as well.

This test file pins the visible outcome. The whole-board test should now expect a 973 × 726 managed A8R8G8B8 atlas. The far corner probe moves from (1023, 1023) to (972, 725), the last texel that still exists. The refusal test gets a new case. The picture is 4000 × 1500 in 24-bit colour, so 100 pieces give a 4937 × 1812 atlas. The device reports 4096 as its largest texture, which the picture fits within but the atlas does not. The test expects the puzzle-texture message, its log line, and zero CreateTexture calls.

The case only holds if refusal really happens before decoding. To prove that, I truncate the PNG to half its size, so that reading its pixels would fail with a different error. That file needs `fs::resize_file` in the fixture's setup. The expected line number, 764, is tied to where the throw sits and will need checking after the edit.